The problems the settings store reports cannot be translated. Examples are a damaged or unreadable settings file, a stored LastModel or ComPort value that is out of range, and a settings file that cannot be written. These messages are fixed English text, and a localized build still shows them in English next to an otherwise translated interface. Every user-visible message from the remembered-values store should go through the translation system under one shared context, with the same wording and placeholders. The phrases that describe what a valid value looks like should be translatable too.

Today every message in the remembered-values code is built with QStringLiteral and filled with arg(). That covers the damaged-file and unreadable-file notices in read(), the "defaults are used" tail appended to them, the write failures from statusResult, and the bad-value notice in readValue. Because of this, lupdate never collects these strings, and no loaded translator can replace them at run time. The neighbouring store code for backups, the radio port finder and the report printer are being moved to QCoreApplication::translate in the same effort. This file should follow the same pattern and use the "Store" context, so that the backups and settings messages land together for translators.

These functions are free functions and members of a plain store class, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the natural call, and the file needs to include QCoreApplication for it. I keep every source string exactly as it is now, including the %1..%5 placeholders and the order of the arg() calls, so the English output does not change. In particular, defaultsUsed stays a separate translated fragment that is substituted into the two larger sentences.

readValue needs more care. Its callers pass a C string, `meaning`, such as "a model code" or "a port from 1 to 10", and today it is wrapped with QLatin1String. If I only translated the outer sentence, that fragment would remain English in the middle of a translated sentence. Translating it inside readValue alone would not help either, because lupdate would never see those literals at the call sites. So at the call sites I mark them with QT_TRANSLATE_NOOP("Store", ...), which registers them for extraction and still hands over the same const char*. Inside readValue I then look `meaning` up with QCoreApplication::translate("Store", meaning). The context must match in both places, or the lookup quietly falls back to English. The fallback number is still applied through the separate trailing arg(fallback), since it is an int.

A few edge cases need watching. A translation that drops a placeholder would leave that value out of the text or shift the later values, but that is a translator problem, not a code one. The settings file name and the stored value are inserted unchanged. The statusResult NoError path still produces no message. The multi-arg form of arg() keeps substitution in a single pass, so a file name that happens to contain "%1" is not re-expanded, except in readValue, where the trailing arg(fallback) is a second pass.

For tests, existing checks on the exact English problem texts should keep passing without any translator loaded, and that is the main thing to pin down. It is worth adding a test that installs a small QTranslator under the "Store" context, or a stub that returns marked text, and confirms that both the outer sentence and the `meaning` phrase come back translated from read() when LastModel holds an invalid value. Later, I should check whether other callers pass string literals into readValue-style helpers without marking them.